The Hot Words dialog, like the other dialogs in the app, builds its on-screen text with no way to follow the language the user picks, so the interface stays in one language. It should take its captions and messages from the selected language like the rest of the UI.

Today CHotWordsDlg is built from a start folder, a BackgroundJob, a Refresher and a WordHandler. None of these carries the wording, so whatever text the dialog shows is fixed at construction and cannot follow the language choice. The same holds for the About, Update, Search Options, Download As, Move File and System Options dialogs, and for the Qt prompter and folder chooser. I'm threading the text catalog's text::Translator through all of them so the pattern stays uniform.

For this dialog I'll pass a text::Translator by value, placed just before the parent pointer, and keep it as a const texts_ member. Because parent keeps its default, the new argument has to sit before it. Every caller that constructs CHotWordsDlg then needs updating, and the .cpp must look its strings up through texts_ rather than using literals. A test should build the dialog with a chosen translator and check that its captions come from that translator.